The hero's frame delay is counted in one of two ways. With a clock installed, the game clock counts it down. Without one, the figures count it down themselves on each frame. Tests and the running game can therefore pace the hero differently. The delay should always be counted in game-clock ticks, so there is one timing model and one fewer setup step to forget.

Right now this file keeps a per-process pointer, g_clock. InstallFigureClock sets it, and figures_internal::FigureClock returns it. The animation code checks that pointer in CountdownDone and ReloadCountdown. When it is null, they fall back to HeroFigure::own_countdown, which CountdownDone drops by one while it is above zero. The session installs &GameClock().hero_countdown, and the tests install nullptr. So the tests exercise a different pacing path from a played run. I want to drop the indirection and have the animation code read and store GameClock().hero_countdown directly. That means the pointer, its accessor, the installer and own_countdown all go. I considered keeping the fallback but making it the default, and rejected it. Either way, two behaviours stay that can drift apart.

Outside this file, the header declarations need to go, and the session's install call for the clock needs to go. The figure tests should call ResetGameClock in SetUp instead of installing nullptr. In a test no clock handler is running, so a helper has to tick hero_countdown down by one before each RunFiguresFrame. Then the tests can check that a frame advances only once the countdown reaches zero or below.